Writes to the serial port on Windows wait longer than they should. The driver may report a write as done only when its transmit buffer has drained, by which point most or all of the bytes are already on the wire. The device then waits a full line time on top of that, so the pauses after each frame can be about twice as long as the line needs. The wait after a write should match the line time of the bytes written: never shorter, and not much longer.

Today `Write` calls `WriteFile`, reads `steady_clock::now()` only after the call returns, and then waits until that moment plus `LineTime(length)`. That is correct only if the driver returns as soon as it has taken the bytes. A driver can also complete the write once the buffer has drained, and then the bytes have already gone out. Counting the wait from after the call adds a second line time on top of the first. If I start counting from before the call, the deadline can never come before the bytes could have left, and it never goes past the line time needed, whichever way the driver behaves.

I want the pacing itself out of the device: a `PacedWrite` that takes a clock (`SteadyWireClock`), the line time, and a callable doing the actual write. That lets a test drive it with a fake clock instead of the real serial layer, and another platform's device can probably share it. `LineTime` moves out as well and takes `bitsPerByte_` and `speed_` explicitly. I need to check that it still rounds up, because a wait may grow but must never shrink. The `<chrono>` include goes, since nothing here uses it any more.

The callable must keep the present failure rules. A failed `WriteFile` fails the write, and so does a short count, which is the write time-out. The `interrupted_` early return of 0 stays ahead of everything. Tests should pin down three cases. A write that returns at once waits the full line time. A write whose call already used up the line time returns with no extra wait. A failed or short write returns 0, and I would make sure it is not paced either.